The history window and the analysis window pass the question count through a shared state object that they both write and read. The same object carries the "spread saved" flag. Each window should instead receive what it needs directly, so the flow is visible and neither depends on a shared mutable bag.

Right now TVerleden holds a SharedState reference. In btWisSelClick it clears m_shared.spreadSaved when the cursor is on the last line. In btAnaliesClick and FormClose it writes the list count into m_shared.questionCountText before emitting analysisRequested or closed. TAnalyseBox then reads that field, and before every count it asks for the history window to close through a signal. That is hidden coupling: the count only arrives because the close handler ran first.

I am giving analysisRequested and closed the count as a parameter, computed by one questionCountText helper. I am adding a spreadMayBeSavedAgain signal so the main window owns the saved flag. closeList returns the count, so TAnalyseBox can call it synchronously through a std::function instead of emitting a signal and hoping the field was filled. The constructors drop SharedState, and the wiring in the main window still needs updating. Tests should pin down that "Analyse" and closing both carry the current line count, that the last-line delete raises the signal before the warning, and that a tally picks up the count that closeList returns.